The test helper that builds agents at given positions relies on a one-off struct that exists only to hold an x, y and heading triple. Another test file now describes placements as a plain triple of floats. This helper should accept the same form, so the files read alike and carry less boilerplate.

Today agentsAt takes an initializer_list of a local Place struct with x, y and heading fields. It emplaces each Agent in place instead of copying it, then assigns the three fields. That struct has no other job. In the sensing tests of another file, placements are now written as std::array<float, 3>, used there under the name Place, and destructured with structured bindings. I want this helper to follow the same style: take an initializer_list of std::array<float, 3> and bind x, y and heading directly in the range-for. Then the struct can go.

Call sites that use braces like {1, 2, 90} should still compile, because brace-initializing an array of three floats works the same way as the aggregate did. Integer literals could narrow, but narrowing to float from an integer constant that fits exactly is allowed. Call sites with float literals need no change either. I add the array include. The comment on the helper now also says what the three numbers mean, since the field names go away. The behaviour the existing tests check stays the same, including that agents are emplaced and never copied.